Three placement dialogs each carry their own copy of the same chrome: the panel colour, the small Arial font, the picture-based OK and Cancel buttons, and the guard against a double click. The copies can drift apart. All three should share one implementation and behave identically.

Today Dialogform, JokerForm and the back-printing dialog each build their own look and buttons. Each has a local kPanel colour, a hand-made 8.25-point Arial font, and a local pictureButton helper. Each stores ImageButton pointers for OK (Print in the back-printing dialog) and Cancel, a Cancel handler, a Pacer reference, and an m_busy flag. That flag exists because a pressed look lets events through, so a second click must not start the action twice. Dialogform also keeps its own setColours. This is the same logic three times, and a fix to the click guard in one dialog would not reach the others.

I want to move the panel colour, font, colour and label helpers, and the button pair into a shared dialog-parts unit. The pacing and busy guard should probably live with the shared buttons, so Dialogform no longer needs m_pacer. Instead buildLayout takes the Pacer and hands it to the shared buttons, and the Cancel handler and m_busy go away.

JokerForm and the print dialog need the same trimming. The panelLabel calls in JokerForm now take twip rectangles directly, which is worth a check. Tests should pin down that a quick second click on OK does not run the action twice, that Cancel still closes without choosing anything, and that the background colour and font are unchanged.